Bounds-checked lookup of an entry by a recorded index is written out by hand many times across the editor: in the player, map and craft pages, the catalogue helpers and terrain lookup. Only the Craft and Paths tables share a helper for it. Every page should check such indexes the same way, in one shared place, so no page gets the bounds wrong.

This header holds entry_at, a template that returns a pointer to list[index], or nullptr when the index is negative or past the end. Only the Craft and Paths tables include it. Elsewhere the same test is open-coded with different casts (int, int64_t, size_t): in PlayerPage::shown for the player's npc and map, in MapPage for the chosen map, in cell_terrain for the terrain, and as a private catalogue_entry behind item_template and resource_template. Craft also keeps its own item_at and resource_at that duplicate those two. I am moving entry_at to the editor-state header, which every page already includes, and adding a non-const overload that forwards through std::as_const. That one needs <utility>.

This header then keeps only the column-width helpers. Its comment's mention of lookups and the <cstdint> include go, and Craft switches to item_template and resource_template. Paths probably still calls entry_at, so I need to check that it includes the editor-state header. Tests should pin down that indexes -1, size() and size()-1 behave as before at each call site.